The crash harness for the installer lets some real failures slip through. After a fault and a rerun, files that belong to neither the old nor the new release can be left behind and nothing reports them. When the package listing differs, the report gives no detail about what differs. Schedule files kept in RAM are not counted among the inputs a power cut destroys. The harness also pays for real syncs it does not need. Scripted packages run by bash have no /dev/null. The harness should catch and name these cases so that its ratchet numbers can be trusted.

Each child run calls runInstaller under a ScopedFileFaults plan that records every call and injects the fault. Syncs go to the real device platform, so they probably reach the host's disk even though the scratch roots live in memory. A real sync has no meaning there: the effect of a sync on durability is already modelled in cut(), where a cut leaves the state a kill right after some call k would leave, with k between the last sync before call n and n itself. I want a platform that keeps all of the device's calls but makes syncFile and syncAll do nothing. I install it with ScopedFilePlatform around the faults scope. The sync calls should probably still be counted by the plan, because cut() depends on knowing where they fall, so this needs a check.

firstDifference returns only "the listing differs" when the listings disagree, which tells me nothing. The tree comparison already uses std::mismatch and reports "has" or "lacks". I run the same loop over the tree and then over the listing split into lines, so both report the first offending entry the same way. The tree now goes first, ahead of the listing, and its messages stay as they are. I considered printing a full diff, but the first mismatch matches what the code already does.

wholePackages checks that packages are whole and not lost, but it never asks whether something is left over. I add a stray check that runs over every path in the current state. A path is allowed if the installer owns it: it lies under the database prefix, under /flash/rw/, or it is a plain file directly under /flash (the log, the markers and their temporary copies). The "directly under" test is that no slash appears from index 7 on, which is just past "/flash/". Directories directly under /flash are still checked. Any other path that appears in neither the before tree nor the after tree is reported as "stray". The scripted test package currently writes /etc/tool.conf. Whether that file will now be flagged depends on what the before and after trees contain, so I need to look at where the script's output belongs. Moving it to /var is probably the right fix in the scenario definitions.

The shell scenario copies bash and its libraries into the template but creates no device nodes. Scripts that redirect to /dev/null then fail, and that failure hides the behaviour I am trying to test. I create /flash/dev/null as a character device 1,3 with mknod. Whether the harness has the privilege to do that, probably inside its own namespace, still needs confirming, since the return value goes unchecked.

staged_ is built by filtering before_.tree for the two pckg prefixes. before_ comes from stateOf(templ_, false), which probably leaves /ram out, so schedule files there are never counted. A cut empties RAM, which means a cut that loses them cannot expect the rerun to match the uninterrupted run. I rename the list to inputs_ and fill it by calling list() on /flash/rw/pckg, /flash/var/pckg and /ram, keeping only entries that are not directories. The survived check in cut() uses it unchanged. I also reword the cut() comment so the bound on k is stated plainly and it says which RAM contents go.

For tests, the per-call pass counts in crash_table will shift, because cuts that drop schedule files will now expect a different rerun outcome and stray files will now fail. The table header should say what the numbers mean and that the ratchet lines need to be raised from the new output. A stray file left by an interrupted install must fail with its path named, and a listing mismatch must name the first differing line.